When a map file on disk has a name that is not valid UTF-8, for example a Latin-1 "é" byte written on an older system, the install check decodes it with U+FFFD in place of the bad bytes. The file then passes for a map whose listed name really contains U+FFFD, so a missing map goes unreported. Such files should match no listed name, the same way Qt's own directory listing leaves them out.

Today ListFileNames walks the folder with std::filesystem and passes each regular file's name through PathText to onFile. On non-Windows systems PathText runs QFile::decodeName on the raw bytes, and a name that is not UTF-8 comes out with U+FFFD in place of its odd bytes. That text can't be told apart from a name made of other bytes, or from one that really holds U+FFFD. A simple fix is to check the native bytes before decoding and skip any file whose name is not valid UTF-8. I'll add a small helper, ReadsAsText, that uses QUtf8StringView::isValidUtf8 on path.native(). On Windows the native form is wide text and already reads as text, so the helper just returns true there. I'm not trying to round-trip or escape the bad bytes, because the map list is plain text and could never name such a file.

Only regular files are filtered. Folders are still queued by their fs::path and never decoded here. The test should make the list name "Tin" followed by U+FFFD, rename the real map to "Tin" followed by a raw 0xE9 byte, and expect NoMapFile for "Tin\uFFFD.xan". The test also renames the file back afterwards.